Font settings in the app state are optional records that can be missing, so every reader has to substitute a default itself, and the options page even creates the record when it is absent. I want the editor and print fonts always present, read directly, so callers stop duplicating fallback logic.

Today CAppState holds m_pEditorFont and m_pPrintFont as unique_ptr. In AlignRenderer, BuildLayout copies *m_pEditorFont or falls back to DefaultEditorFont(). GetAlignmentRtf does the same with m_pPrintFont and DefaultPrintFont(). CFontPage allocates the record if it is null, and OnOK dereferences it. The settings row type that binds these members is RecordRow, which works on a std::unique_ptr member, so the null state comes from how the state is stored. Every caller has to remember the fallback, and a caller that forgets will dereference null.

I am making them plain FontSettings values, m_editorFont and m_printFont, that always hold either the default or the loaded value. In the renderer, a const reference replaces the copy and the fallback. The font page reads and assigns them directly. The RecordRow template has to drop its unique_ptr member type, and the tests have to compare the values directly. For tests, the corrupt-row cases (short record, INT_MIN height, a huge height) should still leave the default installed. A valid round trip should still read back FontSettings{700, 20}.